When an aggregate without a percentile or rank argument finishes over a large set of values, the host call for the whole set is still set up as one argument list over every value. For sums and means over large groups, this costs memory traffic and time for nothing. The result should come faster, with the same bits as today.

Today result_of sorts the state's values and then always calls qvh_call_over. It passes &s->param and a count of 1 or 0 depending on has_param, along with all n values in s->xs. When there is no parameter, a sum or mean over a large group lays out one argument list over every value. The host also provides qvh_call_fold, which folds a sum or mean over cache-sized chunks and gives the same bits as the single call. For any other statistic, it makes one call over the values. So I branch on has_param: with a parameter, I keep qvh_call_over exactly as now with a count of 1, and without one, I call qvh_call_fold.

I would rather do this than chunk here myself. Summing in pieces could change rounding, and fold is the host's promise of identical bits. Return-code handling, fail(rc) and the memory-status check stay the same. The other aggregate path needs the same split on its lead argument. Tests should compare results on large groups, with and without a percentile, against the current single-call values bit for bit.